Clicks don't come out evenly enough. Today every sound or stream command carries a system-clock time. The mixer adds one fixed latency and converts the result to an output frame through a clock-to-frame estimate built from the output's timing readings. That estimate jitters and drifts, so clicks that should be an exact number of samples apart wander. Callers should instead be able to say which output frame a sound starts on, and get exactly that frame. A sound that arrives far too late, such as after a stall, should be dropped and counted rather than heard off the beat.

Right now the mixer keeps a `_mapping` that `Render` feeds with each buffer's first frame and its DAC time. `PlaceEvent` takes an event's stamp, adds `_latency`, asks the mapping for the frame at that moment and rounds it. If the result is before the buffer being rendered, the event plays at the buffer start and `_lateEvents` goes up. So every click's position depends on how well the mapping has fitted noisy timing readings and the real sample rate. The placement error is whatever the fit gets wrong. On top of that comes the rounding of a converted time, not a count of frames.

The cause sits in the design, not in a tuning constant. The output's frame counter is the only clock the listener hears. A metronome that wants evenly spaced clicks can compute the frame of each tick itself. I could try a better filter in the mapping, but that only shrinks the error. Placing on the named frame removes the conversion altogether. So events will carry an output frame rather than a stamp. `Play` and `PostStream` take `frame`. `Start` stops resetting a mapping. `Render` loses its `dacTime` argument, and the latency setters go from the header. `Placement::Stamped` becomes `Exact`, and `BufferStart` stays as the comparison mode.

In `PlaceEvent`, a frame at or after the buffer start is returned unchanged. Some callers just want "as soon as possible", so a sentinel at the minimum `int64_t` means the buffer start. I test for it first, which also keeps `bufferStart - frame` from overflowing for that value. A late frame splits two ways. If it is within `_lateTolerance` frames, it still plays at the buffer start and counts as late. If it is later than that and the caller marks it droppable, it returns -1 and bumps `_droppedEvents`, the counter a full queue already uses. Playing a badly late click at once would put it off the beat, and after a stall several would bunch up together. `_lateTolerance` is computed in `Start` from 10 ms times the sample rate, so it follows the output rate. The sound case in `TakeEvents` starts a voice only when the placed frame is non-negative.

Stream commands need different handling. A write to a quiet wave stream starts a new sound and should be placed (and possibly dropped) like a click. A command that carries a playing sound on must not be moved or dropped. The mixer can't tell these apart. So `OnCommand` now receives the raw frame, the mixer and the buffer start. When the stream begins a sound, it calls back into a public helper that places the frame with dropping allowed.

Other code has to follow. `IMixerStream::OnCommand` changes its signature, and every stream implementation needs updating. Every caller of `Play` and `PostStream`, probably the metronome and timer paths, has to compute output frames instead of clock stamps. That likely means they need a way to read the frame count the mixer has rendered. The output backends must call `Render` without a DAC time. The ClockMapping include moves out of the mixer header. The benchmark keeps the old clock-grid approach as its baseline. Those call sites still need a look.

The tests should pin down several things. Clicks must land exactly on their frames, both inside one buffer and across a buffer boundary, with no late events counted. A frame slightly in the past, within tolerance, should sound at the buffer start and count as late. A frame further back than the tolerance should not sound and should count as dropped. The "any frame" sentinel should play at the start of the next buffer. `BufferStart` placement should still ignore the frame. The test harness no longer needs simulated rate drift or jitter, because time no longer enters the mixer.